The mesh reader, like the node reader, the object reader and the music stream, calls MessageBoxA directly with no owner window. Those notices skip any central reporting path. They are not echoed to standard error, and tests cannot capture them. Every such notice should go through the engine's common reporting path, with the same title and text as now and no icon.

Today ReadMesh pops a bare MessageBoxA in two places. One is the faceMapFlag == 1 case, titled "FaceMap : dont use that plz" with the mesh name as text. The other fires once per invalid material ID, titled "Erreur" with "ID Materiaux non valide". Both pass a null owner and MB_OK, so they bypass whatever sink the error and warning helpers use, and a headless or test run cannot intercept them. I'm routing both through the shared Report call at Plain severity. The argument order changes from text-then-title to title-then-text, and I must not swap them by mistake.

I'm not wrapping MessageBoxA locally. A local wrapper would keep the win32 header dependency and still skip the sink. The file then includes the report header, and both the old error-box header and the message_box header go. Control flow stays the same: the face-map case still returns 0, and the loop still reports once per invalid material. A test should check that a Plain report reaches the box sink with the given title, text and an MB_OK type.